When the article server refuses a post, the office importers do not fail today. Word and PowerPoint imports still report success, so the editor believes the article went up when it did not. A failed post should become the import's error, and the work folder and opened documents should be cleaned up the same way as for any other import failure. This way the entry is not marked done, and the editor is told what went wrong.

The failure-cleanup test goes through a table of importer failures: bad arguments, missing files, and automation errors from Word and PowerPoint. For each case it checks the error number, that no document stays open, that nothing is left in the work folder, and how often the office program quit. It also expects no post at all, because every case fails before the article is sent. Right now a server that answers 500 is never exercised, and I expect the importers ignore the post's status and return success anyway.

I want the post's refusal to come out as err::kNotAccepted. The importers should raise it the way they raise any other failure, so the shared cleanup path runs without a special branch. I am adding two cases, one for Word pages and one for PowerPoint. The PowerPoint case is one where the importer started PowerPoint itself, so the quit check should still apply. In the fixture I set the status callback per case: every request gets "500 Internal Server Error" when the case is a refusal and "200 OK" otherwise. This means the picture uploads during these imports also fail. The upload path should probably log those as "Error" rather than raise, because the test still expects the article post to happen.

That makes the post count the edge to pin down. Refused cases should show exactly one post, the article attempt, and every other case shows none. Cleanup must also hold after a late failure: OpenCount at zero, an empty work folder, and the expected quits. The import-run and text-import code elsewhere probably needs the same treatment, so ImportTxt should fail instead of returning 1.